On Linux, the device-info reporting can give the machine identifier and model name but has no way to report the operating system's version. Stream reports and metadata need that value, just as on other platforms. Report the running kernel release, and an empty string when it cannot be read.

Today RVDeviceInfo on this platform answers rv_modelName with uname's machine field, through a small machine() helper. It has nothing for the system version. The new RTMP session code probably wants to include it in the reports or onMetaData it builds. The natural counterpart of the machine identifier is uname's release field, the kernel release, for example "6.1.0-18-amd64". It needs no extra files and follows the same pattern. I add a kernelRelease() helper next to machine() in the anonymous namespace and have rv_systemVersion return it. Reading /etc/os-release would give a distribution name, but that is messier to parse and not always present.

If uname fails, the helper returns an empty string rather than throwing, and the header comment documents that. The header declaration and comment go in alongside. A test should check that the result equals uname's release on the test host and is non-empty there.